The sample backup writer behind `ibreader demo` and the tests can only lay out pre-iOS 10 backups, with a Manifest.mbdb index or .mdinfo/.mddata pairs and data files flat in the folder. iOS 10 and later backups use a Manifest.db SQLite index with keyed-archive records, sometimes with rows that exist only in the -wal file, and keep data files in sub-folders named by the first two characters of the hash. We need to be able to write such backups, including the WAL case. Without them the reader's iOS 10+ path cannot be tested, and demos for newer iOS majors are mislabelled as iOS 9.

Right now `SampleBackupWriter::addFile` gives a data file either its bare hashed name or, for `IndexKind::Legacy`, that name with ".mddata" appended. Every file lands at the top level of the folder. `write` produces Manifest.plist with a hard-coded "Version" of "9.1" and then either a Manifest.mbdb or the legacy metadata. `demoProductVersion` clamps the major to the range 5 to 9, so asking for iOS 14 gives "9.3.5", and `writeDemoBackup` always writes an mbdb index. The reader is gaining a `parseManifestDb` path, and nothing can feed it a backup that looks like one from iOS 10 or later.

I'm adding a third index kind, `ManifestDb`. In `addFile` the stored name becomes `hash.left(2) + '/' + hash`. That means the data-file loop in `write` has to create the parent directory before it writes, so I call `QDir().mkpath` on the file's parent path first. For the other kinds that parent is just the backup folder, so the call does nothing. Because the name is fixed when `addFile` runs, `indexKind` has to be set before any files are added, and the header comment should say so.

For the index I build the table from `ibr::iosSchemaStatements(14, "Manifest.db")` so its shape matches what the reader expects, rather than typing a CREATE TABLE here by hand. Each record becomes a row in Files. The fileID is the SHA-1 of "domain-path", the same scheme as the hashed names. flags is 2 for folders (mode type 0x4000), 4 for links (0xA000), and 1 for everything else. The `file` column holds an NSKeyedArchiver binary plist built by a new `fileArchive`. It carries an MBFile object with Size, Mode, InodeNumber, UserID, GroupID, LastModified, LastStatusChange, Birth, ProtectionClass and Flags, with RelativePath pointing by UID to a string object. Birth reuses ctime, because `MbdbRecord` has no separate birth time.

The WAL case is the delicate part. I open the database in WAL mode and turn off autocheckpoint. Halfway through the records I commit, run `wal_checkpoint(TRUNCATE)`, and begin a new transaction, so the second half exists only in the -wal. The problem is that sqlite folds the -wal into the main file when the last connection closes. So while the handle is still open I copy both files to ".keep" names. After the scoped handle closes, I delete the folded results and rename the copies back. Any stale main, -wal or .keep files are removed at the start so reruns start clean. In non-WAL mode I use journal_mode DELETE and skip all of that.

Outside the index, Manifest.plist reports "10.0" for this kind. `demoProductVersion` gets a release string for each major up to 18, clamped to 5–18. `writeDemoBackup` switches to `ManifestDb` when `iosMajor >= 10`. If the prepare or any step fails, the writer returns false and `write` reports "cannot write Manifest.db".

The tests should fill the same records, including a folder, an AppDomain entry and a non-ASCII path, into both an mbdb backup and a Manifest.db backup, with and without WAL. The parsed records should agree on domain, path, hash name, size, mode and protection class; mtime differs because the older index has no mtime. The -wal file should exist exactly when WAL is requested. Parsing must leave the folder untouched. The data files should resolve inside their two-character sub-folders.